The rich-text description control cannot open its larger viewer/editor window on its own. Whether F2 or the menu's viewer entry does anything depends on some outside code having hooked it up, and F2 tries to open the viewer even on controls whose popup menu doesn't offer editing. Loading a description also leaves the document flagged as modified. The find dialog doesn't take on the look of the editor it belongs to. We want the viewer to open reliably from the control itself, F2 to open it only where the menu offers it, and a freshly loaded document to count as unmodified. A viewer window should also be able to repeat the last search.

Right now `OpenViewer` just calls `m_viewerOpener(*this)` when that callback is set and returns false when it isn't. A control built without the hookup therefore silently does nothing. The F2 handler accepts the key and calls `OpenViewer` with no check, so read-only or restricted controls react to a key their menu doesn't offer. `loadStoredDocument` sets `m_loading` around `RichText::loadDescription` but never clears the document's modified state afterwards, so a newly loaded description can already look dirty.

I'll have `OpenViewer` call the viewer form directly, through a static `TRichEditForm::open(*this)`, and drop the injected callback. There is only one viewer, so the indirection gains nothing and can go missing. That means including the form's header here, and removing `m_viewerOpener` and its setter in the header and at any call sites still needs a look. F2 stays accepted but opens the viewer only when `PopupOptions` has `PopupOption::Edit`, which matches the menu. I'll split loading into a `loadRtf` that takes raw RTF, so the viewer can push edited content back without going through the stored-stream format. `loadStoredDocument` becomes a thin wrapper around it. `loadRtf` calls `document()->setModified(false)` after loading and before `showBeginning`. I'll also add `findAgain`, which repeats `findNext` with the find dialog's current text and options, probably for the viewer's find-next command. Setting `Qt::WA_WindowPropagation` on the find dialog lets it inherit the editor's palette and font.

Tests should check that F2 does nothing without the Edit option, and that `document()->isModified()` is false after both `loadStoredDocument` and `loadRtf`. They should also check that `findAgain` with empty dialog text behaves the same as `findNext` does for empty text.